Uploads should not appear on the server under their real name until they have arrived whole. Today a stopped or interrupted send can leave a partial file under the final name, and that gets taken for the finished file. The wanted outcome is that each upload is written under a hidden temporary name and only takes its real name once complete. The stop tests must watch the right file for this.

The CLI stop tests decide that an upload has begun by watching the server's directory. `SigintDuringAnUploadEndsWith130AndSendsNothingMore` waits for "valin/" plus the first name to exist. `SigtermOnceEveryByteHasLeftDoesNotWaitForTheServer` waits for that path's size to be nonzero before it counts open sockets. Once sending goes through a temporary name, the real name only shows up at the very end, or never if the send is stopped. Both waits would then hang until their timeout, or pass only after the whole file is in. So they need to watch the in-progress name, "." plus the name plus ".parte", in the same directory. I keep the timeouts and the socket logic as they are, and update the comment to say the upload runs under its temporary name.

Another test, `AnUploadStoppedAtAnyPointReachesTheServerOnceAndWhole`, already expects the real name never to hold part of a file. The only change needed there is to turn the throttle on just while the send is being watched. Otherwise it would also slow the listings of later passes. What these tests should pin down is that the stop happens mid-transfer: the temporary file has appeared, and the real name is either missing or whole.